Some messages the program shows are neither errors, warnings nor information: they are plain notices. Today every message box must carry one of those three icons. I want a way to show a message with no icon at all, so plain notices are not mislabelled.

GuiFeedback::ShowMessage turns the MessageKind into a QMessageBox icon. Error becomes Critical and Warning becomes Warning. Every other kind falls through to Information. The enum is gaining a fourth kind, Plain. With the current chain, Plain would silently get the Information icon, which defeats the point. So I make Information its own explicit case and let the final fallback be QMessageBox::NoIcon. I keep the chained conditional rather than rewriting it as a switch, so the mapping stays one readable expression. The button handling and the parent stay as they are.

Other Feedback implementations, probably a test double, may also map kinds and need a look so that Plain is handled there too. A test should check that each of the four kinds gets its own icon, and that Plain in particular gets no icon and not Information.